When one instance of the app saves a library file while another instance is reading it, the save can fail, because Windows will not let a file be replaced while someone holds it open. Reading a library file should never make another instance's save fail. A save should still go through while readers come and go, and reads should keep their current limits on size and content.

Today readText opens the file with a plain juce::FileInputStream. On Windows that open probably does not allow the file to be deleted or renamed while it is held. Meanwhile a save in another instance replaces the file through MoveFileExW, which then refuses. The retry loop in replaceFileAtomically only hides short holds. A reader that polls the file can keep a save waiting or make it fail. The reading side should open the file so that it can be replaced while it is held. I will put that open behind a helper, openFileSharingReplacement, in a shared header. It returns a stream pointer, or null when the file cannot be opened. I keep the rest of readText as it is: the block is sized by the current length, clamped to maxBytes plus one, and the copy reads to end of stream rather than to the size that name has now. The comment already says why that matters once a save swaps the file mid-read.

The helper still has to be written for each platform. On POSIX, rename already works over open files. Other readers of these files may need the same treatment, and that still needs a look. A test should hold the file open through this reader while another handle replaces it, and check that the replacement succeeds. It should also check that an oversize or missing file still gives empty text.